The record grid ties each row to its record through the name the row showed before editing. A row should instead be tied to the record itself, by that record's key. Then editing a cell modifies the right record and deleting rows removes the right records, whatever text the cells show at the time, for example after a refused commit.

Two tests say how the grid finds a record today. `EditingACellModifiesItsRecordByTheNameBeforeEditing` and `DeleteFindsRecordsByTheNamesShownBeforeEditing` both describe a lookup through a remembered name. That idea is fragile. The delete test's own comment shows why: with `SetCanSaveData(FALSE)` a refused commit leaves "Typo" in cell (3, 2), so the cell no longer matches the record. Any lookup through displayed or remembered text has to keep that shadow name in step. What I want is for each row to hold its record's key and for modify and delete to go through that key. The grid code that stores and reads the key still needs a look and probably has to change alongside these tests.

The test bodies already assert the behaviour I care about. A formula "=1+1" becomes its value and produces "ValidateRecord -> 1" then "ModifyRecord 2". Delete after a refused edit still removes the record the row belongs to. So I keep the bodies and rename the tests and the comment to state the contract as keys. The tests should pin that the typed text never decides which record is touched.